Every simple package class (CAutoBind, CEscapeSeq, CUsb, CUsbVendorReq and the rest) declares its own constructor, and a matching one-line definition elsewhere passes its type id to CSimplePackage. The BLF parser also keeps its own factory per keyword, separate from the class index in the base header. That puts each class's type id in several places that can drift apart. Each class should state its type id once, and the parser should build packages from the single class index, not from its own list.

Today each simple package is a final subclass of CSimplePackage whose only content, apart from CUsbVendorReq's overrides, is a default constructor. That constructor is defined out of line, for example CUsb::CUsb() : CSimplePackage(kErdUsb). The parser's kPackageKeywords table pairs every type id with a Make<Package> factory. The parser therefore includes every package header just to name the classes. Nothing checks that the id in the constructor, the factory in the parser and the row in kErdClasses agree.

I want the type id to sit in the class declaration itself, so each class derives from CErdClass<Self, typeId, Base>. The template can supply the constructor that hands typeId to the base. It can probably also give the class a way to make a copy of itself, which the updated base header comment now promises. ErdClassInfo gains a make pointer, the index moves into ErdClasses.cpp in type-id order, and the parser calls FindErdClass(keyword->typeId)->make() and drops its factory column and package includes. I keep the parser's keyword table, because its test order and the wholeLine flag for the two DDR keywords are separate concerns. CUsbVendorReq keeps its Reset and Size overrides and only loses its constructor. The set packages and their element classes, such as CGpio, CGpioSet and CTBRXferSet, change the same way.

Every class the parser names must have a row in the index, or FindErdClass could return nothing. A test should check, for each id in kPackageKeywords, that the package made from the index reports that type id and is the expected class. It should also check that a CUsbVendorReq built this way still resets only its data texts.